When `--place` matches no place, the batch error only says that no place in the list has that name or begins with it. A user who types part of a name, like "kirchen", gets no hint. The error should suggest places whose names contain the text, and still choose none of them.

Today `Finden` only accepts a name that matches exactly or a prefix. When neither fits, `OrtAufloesen` returns the bare message "Kein Ort der Ortsliste heißt \"…\" oder beginnt so." I could widen `Finden` to match substrings directly. But then it might silently pick a place the user never meant. So the search result will carry a separate list of suggestions, filled only when nothing fits at all. The message lists them after "Ähnlich:", formatted the same way as the ambiguity candidates, and ends with a period. Ambiguous prefixes such as "Ber" and "Valencia" should keep their current message.

In the batch test I want three cases. "Atlantis" should keep the plain message, so I'll pin the full line through the trailing newline to prove nothing is appended. "Nuernburg" is probably also unmatched, so a prefix check is enough there. Lowercase "kirchen" must suggest "Gelsenkirchen (DE)", which shows the substring search finds text inside a name. The matcher also needs to guard against empty search text and stop at the `hoechstens` limit.